The log writer appends to a file in the desktop user's Temp folder, and that account can put something else at the log's name: a FIFO, a device or a link. The writer opens the name as given, so a FIFO there can stall logging indefinitely. The SQLite files we open as that user have the same weakness. Whatever stands at such a name should be used only if it is a real regular file. Anything else should be refused at once, with a short note, and nothing should hang. Two related needs: reading a small file whole, and walking a very large folder without holding all of its entries in memory.

This file already guards reads. FromDescriptor fstat's the descriptor, closes it unless it is a regular file, and clears O_NONBLOCK so later reads block as they do on any regular file. Opening with O_NONBLOCK is what keeps the open of a planted FIFO from stalling. Writing has no such guard. The log writer uses a std::ofstream opened by path with std::ios::app, and its OpenAppendDescriptor opens the path a second time through OpenFileForAppend. A FIFO, a device or a link at that name in the user's Temp gets opened and written as though it were the log.

I'll move the check out of FromDescriptor into a helper, KeepIfRegular. It takes a possibly negative descriptor and a stat buffer. It returns the descriptor, made blocking again, or it closes it and returns -1 with errno set to ENXIO. FromDescriptor keeps its current behaviour on top of it. A new OpenRegularDescriptor takes the caller's flags and mode, adds O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and passes the result through KeepIfRegular. I'm building on the existing read-side check rather than adding a separate lstat before the open. A stat before the open leaves a window in which the name can be swapped, and checking the descriptor itself closes that window. The specific ENXIO lets callers tell "something else stands there" apart from an ordinary failure. The SQLite VFS can also install an open of its own, built on the same function, as the Unix layer's open.

For the log, AppendFile wraps one such descriptor opened with O_WRONLY, O_APPEND and O_CREAT, mode 0644. Open closes any earlier descriptor first and reports kOpened, kNotAFile (errno ENXIO) or kFailed. Append goes through WriteAll. I still need to check that WriteAll loops over short writes and EINTR. Duplicate uses F_DUPFD_CLOEXEC with a floor of 3, so the copy never lands on a standard stream, and OpenAppendDescriptor can hand out that copy instead of reopening the path. That also removes the second by-name open. A link at the name fails inside open itself because of O_NOFOLLOW, with open's own error rather than ENXIO, so it comes back as kFailed. Either way the log is not written through it.

ReadAll reads exactly the size recorded at opening, using pread from explicit offsets. It retries on EINTR and returns nothing on any other error. A zero-byte read means the file shrank, so the buffer is trimmed to what actually arrived. Bytes appended after opening are ignored on purpose, which matches how size() and CopyTailTo already treat the file.

For large folders, ForEach streams readdir results to a visitor. It reuses one FolderEntry, skips "." and "..", and skips names whose fstatat with AT_SYMLINK_NOFOLLOW fails. It stops as soon as the visitor returns false and always calls closedir. List becomes ForEach collecting every entry, followed by the same sort, so its output does not change. ForEach's own order is whatever the file system returns, and its comment must say so.

Outside this file, the log writer switches from the ofstream to AppendFile, prints a line to stderr when the result is kNotAFile, and closes through Close. The SQLite VFS registers its guarded open. Tests should cover these cases:
- A FIFO at the log path makes Open return kNotAFile promptly, with no reader attached.
- A symlink at that path is refused.
- A regular file is appended to and created when missing.
- A duplicated descriptor is at least 3 and writes to the same file.
- ReadAll returns the opening-size bytes, including for an empty file.
- ForEach stops early when the visitor returns false.
- List still comes back sorted.